The serial port reports outcomes in too many forms. Open and Write already return the project's result codes. Configure returns a bool, WaitReadable returns its own four-way enum, and Read returns a signed count where 0 and -1 mean different failures. Every caller has to translate each of these, and it is easy to map them inconsistently. I want Configure, WaitReadable and Read to report through the same result codes as Open and Write. Read should also hand back how many bytes it got. A caller can then pass a failure straight up without a separate mapping step for each call.

Right now PosixSerialPort mixes three conventions besides ResultCode. Configure returns true or false. WaitReadable returns WaitResult::Readable, Timeout, LineLost or Error. Read returns the byte count, 0 when the line is gone (either a zero-length read or EIO), and -1 on any other error, including EAGAIN when nothing is queued. Open and Write already speak ResultCode, so the port's callers carry a translation for each of the other three. That translation is where meaning drifts.

I'm converting all three to ResultCode rather than, say, widening WaitResult into a general status type. ResultCode is already what the port returns for Open and Write, and it is probably what the layer above reports upward anyway. Configure maps directly: a closed port, a failed tcgetattr, or a tcsetattr failure that is not the tolerated pty case all become RC_PORT_SETUP_FAILED. Both success paths return RC_OK. The first is when the line already matches. The second is when the set succeeds, or when a pty rejects the parity with EINVAL but still takes the rest, which the existing SameLine recheck detects. That recheck stays as it is, only captured in a bool before mapping. settingsWrites_ still counts only attempted writes.

WaitReadable becomes RC_OK for POLLIN and RC_REPLY_TIMEOUT when poll returns 0. Everything else becomes RC_RECEIVE_FAILED: a closed descriptor, a non-EINTR poll error, POLLHUP, POLLERR, or POLLNVAL. I'm deliberately folding LineLost into the general receive failure. A hung-up tty usually reports POLLIN as well, so the hang-up is really discovered by Read, and keeping a separate LineLost path here bought little. EINTR still loops against the same deadline from DeadlineAfter. Callers that branched on LineLost versus Error need a look, because they now see a single code.

Read keeps retrying on EINTR. Any other outcome of n <= 0 becomes RC_RECEIVE_FAILED: end of file, EIO, EAGAIN or other errors. The count goes into a new out parameter, got. I set got to zero on entry, so a caller never reads a stale value on a failure path. That includes the early return for a closed port, a null buffer or a zero length. This merges "line gone" with "nothing there," which the old header comment distinguished. I think that is acceptable because a caller only reads after WaitReadable said RC_OK or BytesQueued reported data. Still, I need to check each caller that treated a 0 return as a disconnect and did something different from the error case.

The rest follows from this. The declarations in the header change to match, including dropping the old comment on Read. Because these are overrides, the abstract port interface has to change too, along with any fake or mock ports used in tests. WaitResult may end up with no users and could then go, but that needs checking. kLongestWait has no remaining use in this file, so it goes rather than lingering as dead code.

Tests should pin down several cases. Configure on a closed port returns the setup failure. Configure on a pty returns RC_OK even when parity is refused. WaitReadable with nothing pending returns RC_REPLY_TIMEOUT after roughly the timeout. WaitReadable with data pending returns RC_OK. Read fills got with the exact count on success. Once the pty's peer is closed, Read returns RC_RECEIVE_FAILED with got equal to zero. Read on a closed port, or with a zero length, fails and leaves got at zero.